The gateway's documents beside the readings (the inverter list, the batteries' charge, the grid switch, and the gateway's own serial, part and firmware) never reach MQTT today. Home Assistant users see production, consumption and counters but no battery state of charge, no grid-connected sensor, no firmware or serial on the device, and no per-inverter figures. I want these sensors discovered once a read brings them, just as the battery and energy sensors are now. I also want the inverter list and gateway facts published retained on their own device topics, sent again only when they change.

Today the Publisher builds its options from `DiscoveryMessages` using the device, address, battery flag, counters and phases. In `OnFinishedRead` it widens `m_counters` from each read. When a read brings something not yet discovered, it stops the bus and starts it again with fresh configs, with that read's state queued after them. Nothing in the publisher looks at the gateway's equipment documents. So a battery's charge, the grid switch and the firmware never become entities, and the inverter list and gateway facts are never sent. `StatePayload` and `TopicsFor` are being extended to carry the equipment fields and the two new topics, so the publisher has to feed them.

I follow the counters' pattern. The publisher keeps what the device's documents have called for in `m_equipment`. A new `more_equipment` folds each read's `EquipmentSensorsOf` into it. Sensors only accumulate, so a read that lacks the battery does not take the charge sensor away. A firmware or serial replaces the one stored only when the read actually has one, so an empty value never blanks the device. If the merged set differs, it counts as "more" and triggers the same reconnect the counters already use. I write `more = more_equipment(read) || more` so that the merge always runs, even when the counters already set `more`. Otherwise short-circuiting would skip updating `m_equipment`. `options()` then passes `m_equipment` to `DiscoveryMessages`, so reconnects for any reason carry those configs.

For the retained documents I considered re-sending them on every read. That would be noisy, and retained messages don't need it. Instead `changed_documents` compares each freshly built `InvertersPayload` and `GatewayPayload` with the last string sent (`m_inverters_sent`, `m_gateway_sent`) and emits only what differs. The ordering matters on a reconnecting read. The documents go into `on_connect` after the configs and before the state, so nothing lands on a bus that is about to stop. On an ordinary read they are simply published. Where a read has no equipment, neither helper does anything.

Other parts of the publisher have to change as well. In the branch of `Configure` that resets the device's learned state (battery, counters, phases), `m_equipment` and both sent-caches must be cleared too. Otherwise a new device would inherit the old one's sensors or skip its first documents. The removal path on a settings change has to remove the equipment configs as well. I capture `old_equipment` before overwriting and pass it to `DiscoveryMessages`. Because the signature puts equipment after phases, I have to supply a phases value there, and I pass 3, which is that parameter's default. The header needs the two private helpers and the three members, and the class comment should describe the documents and their topics.

One question needs a closer look. The `phases` argument in the removal call was previously left to its default of 3, and I keep that. Whether removal ought to use the old phase count is outside what I am changing.

Tests should pin down several things. The first read carrying a battery or grid document reconnects once, and `on_connect` holds availability, the configs with the charge and grid sensors, then the inverters and gateway documents, and then the state. A later identical read publishes neither document, but one with a changed inverter wattage republishes only the inverters topic, retained. A read without a battery keeps the charge sensor discovered, and a read with an empty firmware keeps the earlier firmware. A firmware change alone triggers a reconnect. A settings change removes the equipment configs, and a device change forgets both the sensors and the sent documents.